The compiler supports FREQOUT with one or two tones, but it has no DTMFOUT. Programs that dial telephone keys cannot be built today. DTMFOUT should send each key, 0 to 15 (with * as 10, # as 11 and A to D as 12 to 15), as the two-tone FREQOUT of its keypad row and column for onms, followed by offms of silence. When onms and offms are left out, the defaults are 200 ms and 50 ms. It should work on every supported core. Out-of-range tones, non-constant tones and oscillators too slow for the timing loop should each give a clear error. Run tests should prove the tones and timings on a simulated chip.

The run tests for tones already check FREQOUT through CheckTones. That helper slices a pin's edge list into a window, then compares the amplitudes at F1 and F2 against expected values within 15 %. It finds each peak within 0.5 %, and it sweeps 100 Hz to 6 kHz in 10 Hz steps to confirm that everything away from the odd harmonics sits at least 12 dB below the weaker tone. Today it calls ToneAmplitude and PeakFrequency on a TToneWindow for every probe, so each of the 591 sweep points away from the harmonics rescans all the edges. DTMFOUT will add seven keys per core across four cores, which multiplies that cost. I am switching the helper, and the documentation-example checker that uses the same pattern, to a TToneSpectrum built once per window. It provides Amplitude, Peak, and a batched Amplitudes(100, 10, 591) for the sweep. The sweep then indexes hz as 100 + 10k, and the points it checks do not change.

On the compiler side, DTMFOUT is really the two-tone FREQOUT with a fixed frequency table. I am pulling the pass-length check out of FreqOut2 into TwoTonePass. That function computes 40 µs of cycles, reports error 431 with a caller-supplied phrase when the result is below 36, and returns 0 in that case. I am also adding TwoTonePasses, which computes ontime × 25 passes into V?R8 and the following registers. That way both statements share one timing path instead of DTMFOUT duplicating the loop setup. The defaults are 200 ms on and 50 ms off. A tone above 15 is an error, and so is a tone that is not a constant, because the table is looked up at compile time.

For the run test I am picking keys that cover every row and every column: 1, 5, 9, D, *, 0. They play at 60 ms on and 30 ms off, followed by # with the defaults. A HIGH before the last DTMFOUT and a LOW after it on a second pin bracket that default call. I am using the same four devices and setups as the FREQOUT test, with oscillators of 4, 20, 16 and 10 MHz, and a one-second cycle limit that has to end in Slept.

Finding each key's start is the awkward part. I am treating any tone-pin edge that follows a gap of at least 10 ms as the start of a new key, and expecting exactly seven such starts. A tone's half-period is far under 10 ms, and a 30 ms gap is well over it, so the rule separates keys cleanly. Each key then goes through CheckTones with amplitude 1/π for both tones, since each tone is half of a square wave's fundamental.

Timing is checked from one start to the next. It should be at least 90 ms and at most 1 % over that. The last 60 ms key ends at the first marker edge rather than at the next start. The # key is measured against 250 ms to the second marker. The 1 % allowance covers the few instructions between the tone and the PAUSE, plus PAUSE's own accuracy.

The pulse error table needs the three new messages: a tone of 16, a variable tone, and DEFINE OSC 2. The cycle-count statement list needs a short DTMFOUT entry with one key at 5 ms on and 1 ms off.